Python users cannot ask a table set what a BUFR template expands to for a given set of delayed replication counts. To build values for encoding, they need the descriptors, in data order, that the template holds, along with the column flags of each one. When a count is still unknown, they need to find out which group needs it. The function should be callable from Python as `layout(tables, descriptors, counts)`, so that callers can fill a template step by step.

The descriptor walk already expands templates for decoding and for encode_section4, but Python has no way to get at that expansion without data. On the C++ side I am adding lay_out, which drives DescriptorWalk with a writer that records codes and flags instead of reading bits. When it runs out of counts, it marks the Layout incomplete and keeps the replicated group. That error is swallowed when layout.complete is false, so lay_out returns a partial layout. The binding then only needs to marshal arguments and results. Reusing the walk is better than writing a second expander in Python, because operators, associated fields, bitmaps and local elements then come out the same way the decoder handles them.

fn_layout binds tables, descriptors and counts. It checks that tables is a TableSet, reads descriptors as codes and counts as uint64 numbers, then calls lay_out and passes any real error to raise_bufr. It returns a tuple: codes as uint32 bytes (size × 4), flags as one byte per item, and either None when the layout is complete or a list of ints for the pending group. Each allocation is checked for null, and the list items are set with PyList_SetItem, which steals the reference. The declaration and the method table entry with its docstring also need adding. Tests should pin down a template with no replication (group None), a delayed replication with counts supplied, and a case where the counts run short, where the last flag byte is 1 and group equals the replicated descriptors.